The daemon reads its yes/no configuration keys with its own defaults table, apart from the shared settings reader, so the two can disagree. The IP-allocation client is built inline in the access-request code. Both should have one shared definition.

Today yesNo looks the key up in ar and, when the value is missing or not a yes/no word, falls back to a local yesNoKeys table of registered defaults. That table duplicates knowledge the storage settings code probably already keeps, which is how drift starts. I will make yesNo delegate to settingOn(ar, key) and reword its header comment to say it reads a key the way settingOn does. reportBadYesNoKeys still walks entries with key and fallback, so I need to check where that list now lives and that it matches what settingOn uses. A test should pin down an unknown word such as "off" or "enabled" falling back to each key's default, not to on.

allocateAddress creates alloc on its first call that gets past the NAS checks, right where it is used, from settings.ipAllocationServer and ipAllocationPort. I will move that lazy construction behind allocationClient(), declared next to the alloc extern, so any other caller gets the same single instance. The globals file then needs IPAllocate.h, and the server init file can drop it.